The extension keeps its Protocol, Coil and Channel classes for the life of the process. An embedding program that finalises the interpreter and starts a new one in the same process can't import the module afresh. The module should be importable again by each new interpreter.

Right now the setters for amplitude and modulation sources, along with enable_channel elsewhere, parse their coil or channel argument with a.member(0, coil_type()) or a.member(0, channel_type()). Those type getters build the class on first use and cache it in a function-level static for the whole process. Once the module starts keeping its classes per owning interpreter and clears them in forget, a process-wide static is wrong, and the getters go away. The interpreter-scoped references are held in module.cpp's kept state.

The cast should not depend on a stored type pointer. Instead I'll call a.coil(0) and a.channel(0), which should probably use is_coil and is_channel. Those test whether the object's tp_repr is the matching member_repr<C> instantiation. This still works if a member object outlives the module during finalisation.

The Args helpers still need checking: they have to give the same index and the same error text as before. A test should import, finalise, reinitialise and import again, then call set_amplitude_source and set_modulation_source with valid members and with wrong types.